Installing a collection cannot be cancelled in a consistent way. A hosted download can only be stopped through a process-wide cancel call, and copying a bundle from the local store cannot be stopped at all. On slow disks that copy can take a long time. The user should be able to cancel an install at any point, whether the bundle comes from a download or from the store. A cancelled install should report "Download cancelled" and should not be treated as an ordinary copy or download failure, so the interface can tell the user plainly what happened.

Right now `install_collection` takes a name, the install directory and an event sink. After it protects the current bundle, it either downloads through `download_from` or copies through `copy_from_store`. `download_from` calls `download::download_bundle`, which returns a plain string error. Stopping that download depends on a separate global cancel function. `copy_from_store` calls `replace_with_copy` with no way to interrupt it. Any failure there comes back as "Error copying bundle file: " with the underlying error appended.

The download layer now takes a `std::stop_token` instead of using a global cancel. Its error is a structured `Error` rather than a string, so `download_from` must return `downloaded.error().text` and not the error itself. The file-copy helpers also accept a stop token now. They check it between chunks, and when a stop is possible they copy in 64 MiB pieces so a request is noticed reasonably soon. Because of that, I can pass one token from the caller through `install_collection` into both branches. That is better than keeping a download-only global switch and inventing a second one for copies. The token also ties cancellation to the specific install, not to whatever happens to be running.

In `copy_from_store`, a cancelled copy surfaces only as a failed `replace_with_copy`, probably carrying an ECANCELED-style message. So I check `stop.stop_requested()` when the copy fails and return `download::cancelled_text` instead of the prefixed copy error. That keeps the wording the same across both sources. One trade-off: a copy that fails for an unrelated reason just as a stop arrives will also be reported as cancelled. I think that is acceptable.

I also check the token once after `protect_bundle_in_place` and before choosing a source. If the user has already asked to stop, no download or copy starts. That early return skips `keeping_backup_apart` and `recorded`. I still need to confirm that the protected bundle and the recorded state are left in a sensible shape on that path, just as they are on the other early returns.

Both branches still go through `keeping_backup_apart` and `recorded`, so a cancelled result is handled like any other failure there. I need to check that `recorded` does not write state for an error. The stop parameter is taken by value in `install_collection` and passed by reference below it. Every caller of `install_collection` must be updated, and any UI path that used the old cancel function has to switch to requesting a stop on a source tied to the install.

Tests should cover three cases. A stop requested before the install begins returns "Download cancelled" and touches neither source. A stop during a store copy returns the same text, not "Error copying bundle file". A hosted install that is cancelled passes the download layer's cancelled text through unchanged.